The set of changed files per project is worked out twice. The report snapshot builds it for itself while it makes the diff packages, so that it can ask git for diffs and compute line coverage ahead of time. `build_diff_sections` then merges the same package lists into the same sets again. Each copy carries its own "a list equal to the one before it adds nothing" logic, and they can drift apart. I want one place that derives a project's changed files, shared by both callers, with no second pass over the lists.

Right now `build_diff_sections` groups the package reports by project. For each project it walks the reports, adds a report's `changed` list into a local set only when that list differs from the previous report's list, and collects the package keys as it goes. `build_report_snapshot` does almost the same merge while it fills `diff_packages`, keeping `changed_by_project` and `listed_before` keyed by project. It has to reserve the vector so the pointers to earlier lists stay valid. Both produce the same per-project set, and the second pass is wasted work on large package lists.

I will lift the merge into a free function, `changed_files_of`, that returns a map from project to a set of paths. It tracks the previous list per project with a map keyed by `string_view` into each package's project string, which stays valid because `packages` is held by const reference for the whole call. `build_diff_sections` gets an overload that takes these files ready-made. The old signature stays and just computes them and forwards, so other callers keep working. In the overload, a project with no entry falls back to a static empty set rather than inserting into the map. The per-report loop then only collects package keys.

On the snapshot side, the merge moves after the vector is fully built, so the reserve no longer guards any pointer. `changed_by_project` becomes the function's result and is passed to the new overload. Tests should check that both overloads give identical sections. They should also check that a repeated list is skipped only when it follows an equal list in the same project, and that interleaved projects still compare against their own previous list.